The fake port's text write handles a failing write in two separate places, once for devices with a scripted answer and once for devices without. That duplication makes the two paths easy to drift apart. I want a single exit path, with behaviour unchanged.

Today WriteText records the text in written[number_], looks up the device, and then branches. With no answer it returns early with "!device.writeFails || fail(...)". Otherwise it schedules a QTimer::singleShot that appends the answer to buffer_, but only if the port is still open and still on the same number. It then returns the same expression again. The two paths behave the same now. But a later change to failure handling, such as a different message or side effect, would have to be made twice, and it would be easy to miss one.

I'll wrap the answer scheduling in an "if (device.answer)" block and keep the one final return. The lambda still captures number and answer by value, so the open_ and number_ checks when the timer fires are unchanged. One edge case to keep: a device with both an answer and writeFails set still schedules its answer and then reports the write failure, exactly as before. A test should cover all four combinations of answer present or absent and writeFails on or off. It should check the return value, the failure message, and whether buffer_ receives the answer after answerAfterMs.